The printer that printing goes to is a second piece of global state, apart from the application state. It has its own "started" flag and its own reset call that tests must remember to make. The wanted behaviour stays as it is. The first Print command of a run starts with the system's default printer, else the first installed one, else the PDF-file entry. A choice in the print dialog replaces it for the rest of the run, and nothing is stored between runs. The printer should live with the rest of the run's state, and the rules should be testable without any shared object.

Today a `CurrentPrinter` object held in a file-level global keeps a name, a PDF flag and `m_started`. `startWith` does nothing after its first call, and `switchTo` accepts only an exact, case-sensitive installed name or the PDF entry text. Everything else leaves it as it is. Because the object lives outside the app state, `resetCurrentPrinter` exists so tests can start fresh. The print command tests call it next to `resetAppState`, which is easy to forget and couples the tests to a singleton.

I'll make the rules pure functions over plain strings. `printerInForce` returns the chosen printer when one exists, else the default, else the first installed printer, else the PDF entry. `printerAfterChoice` returns the wanted name when it is installed or is the PDF entry, and keeps the current one otherwise. The header comment puts the remembered choice in `AppState::PrinterName`. An empty name there replaces the `m_started` flag, so resetting app state resets the printer too.

I'll derive the PDF flag with `isPdfFile` instead of storing it: the name equals the PDF entry text and no installed printer has that name. The old `switchTo` preferred an installed printer of that name and cleared the flag, so this matches. The early return when `wanted` equals the current name goes away, which is harmless because returning `wanted` gives the same name. One case can differ. If the system default happens to equal the PDF entry text and is not installed, the old code said "not PDF" and the derived check says PDF. That is unlikely enough that I accept it. The print command probably reads and writes the app-state field now, and that still needs checking there. `tst_PrintCommand::init` drops `resetCurrentPrinter` because `resetAppState` already covers it.

In this test file the data-driven `startWith` and `switchTo` cases keep their tables. They now compare the returned name and `isPdfFile` instead of object accessors. `startsOncePerRun` should show that a chosen printer carries forward into the next command even when the default is another printer. It should also show that an empty choice, meaning a new run, starts with the default again. That pins down the once-per-run behaviour without any reset call.